Interface enumeration currently offers SR-IOV virtual functions as candidate network interfaces, next to their physical parents. On hosts with SR-IOV enabled, this floods the list with VF entries. The tool may also pick a VF that is not meant to be managed directly. Virtual functions should be left out of the candidate list, whether the kernel exposes them as such or only the PCI ID database names them that way. Physical functions and other devices should be filtered exactly as they are today.

Today get_interface_list walks every libpci device and copies its address, device_class, vendor_id and device_id into a pci_function. select_candidates then drops anything whose domain exceeds kMaxDomain or whose class is not in class_code. Nothing tells a virtual function apart from a physical one, so VFs come through. I'll add a virtual_function flag to pci_function, which probably needs the struct declaration and a default of false in the header. select_candidates will drop any entry with that flag set.

To detect VFs I check the sysfs physfn symlink under kSysfsDevices. I use lstat rather than stat so that a dangling link still counts. Some environments have no sysfs entry, so I fall back to the libpci name lookup with PCI_LOOKUP_NO_NUMBERS and match "Virtual Function" ignoring case. I considered reading the SR-IOV capability from config space, but that capability sits on the PF, not the VF, so it doesn't answer the question. I keep the name test in a public names_virtual_function so it can be unit-tested without real hardware. I only run the check for devices whose class is already in class_code, so the name lookup and sysfs hit are skipped for everything else. If pci_lookup_name returns null, the device is treated as physical.

Tests should check that names_virtual_function matches mixed-case names and rejects PF names. They should also check that select_candidates drops a flagged entry even when its class is valid, while an identical unflagged entry stays. Existing fixtures that build pci_function by hand may need the new field to default to false.